When several slots load the same unchanged region of the same sample file the same way, each one reads, builds and normalises its own copy. That wastes memory and load time. The data should be built and normalised once and then shared. A slot that reuses that data should still print the usual "Normalizing sample..." debug line with the same factors, so logs stay the same.

Today normalizeSampleData does everything in one call. It checks that the mode is 1..4, computes the factors with normalizationFactors, logs them at log level 2 and above, scales the channel arrays, and returns nothing. Once built regions go into a process-wide store, a later slot that gets a stored buffer must not scale the data again. The factors also aren't kept anywhere, so there is nothing to log for that slot. The store therefore needs to record the factors that were applied, and reuse needs the log line without the scaling.

I'll move the mode check and the log message into logNormalizationFactors, which reuse can call with stored factors. normalizeSampleData calls it and returns the factors. When the mode is out of range it returns 1 and 1, so the stored buffer still gets sensible values. The header comment needs updating to match.

A test should check that a no-mode call returns 1 and 1 and leaves the data and the log unchanged. It should also check that logging stored factors prints exactly the line the first load printed, and that a mono call with right null still works.